The download speed helper ("get URL DEST [--resume]") claims to download the way the program does, but it still drives the bare file-download job directly. The program now downloads through its queue of web tasks: a task is sized by a probe, started from the queue, carried by its resumable transfer, and the queue file is saved when it ends. Timings from the helper therefore no longer measure what users actually get. The helper should take that same path, including a resume that continues from DEST's current size the way a restored task does, and still exit 0 only when the whole file arrived.

Today Get builds a CFileDownload, sets the address and local file, and asks QueryLength. It starts the job against a small CEndWatcher that quits the event loop when a WM_DOWNLOAD_PROGRESS event carries kDownloadWorkerEnded. It then stops the job and reports Ok(), printing LastResult() as a number on failure. None of the queue's logic runs: not the task's probe, not its state handling, not the periodic beat, not the save. The helper's numbers drift away from the program's behaviour as that code changes.

I want the helper to act like the program. It creates a CDownloadQueue with no profile manager and builds a CWebTask with video and file URL set to the address. The title comes from DEST's base name, the stream type is 2 (the value the preview tests use for a plain MP4 file), and the destination is DEST. The task probes the URL the way the link dialog does. If the probe fails or reports no positive size, the helper prints the same "no answer" message, releases the task, clears the connection state and returns 1. Otherwise the downloaded size is DEST's current size under --resume and zero otherwise. A missing file gives size 0, so resuming from nothing is just a fresh download. The task is set Stopped, the way a restored entry would be, then appended and started with Start({0}).

To learn when it ends, I listen to the queue's Progressed signal and ignore it while the task is Downloading. The first other state decides the exit code: Done means 0, anything else prints the row's status cell and means 1. I still need to check that Start moves the task to Downloading before the first Progressed can fire, or the helper would quit at once while the task is Stopped. Printing the status text instead of a raw result code also gives a reader a message they can actually understand.

The queue must live in its own scope. Its destructor now waits for the writer's last save, so leaving that block blocks until the queue file is on disk, just as the program's shutdown does. Only after that do I clear the connection state. The old include of WebMessages goes, and QFileInfo is added. A test should run the helper against a local server twice, once fresh and once with --resume on a partial file. Each run should exit 0 with a file of full length, and a bad URL should give exit code 1.